Opening or saving a large friends list is slow. While it runs, the main window freezes and stops repainting, and nothing tells the user that palkeep is working. A load or save that takes a noticeable time should show what it is doing ("Reading the friends list…" or "Saving the friends list…") and how far along it is. The windows should keep painting and user input should stay blocked meanwhile. Quick operations must not flash a dialog. The progress must close before the friend-count message appears and after a save ends.

Right now the controller's start calls LoadFriends, and trySave calls SaveFriends, both on the GUI thread. Neither reports anything while it works, so on a big file the window sits unpainted until the work is done. The controller has to pass a progress callback into the load and into the save questions. It should start forwarding that progress to the window only once the work has run for a configurable delay, with half a second as the default, and send a final "over" (thousandths -1) once the work is done. The Qt form then turns these calls into an application-modal QProgressDialog with no Cancel button, because a save stopped halfway must not look as if it had been undone. The form calls processEvents so the windows keep painting without accepting input. I am keeping this synchronous rather than moving it to a worker thread, because the controller and the table are not built for concurrent access.

Some edge cases need handling. A total of zero should read as done, and done can exceed total, so I clamp it. The progress has to be closed in start before the count message is played, and after SaveFriends returns whatever the outcome. The dialog's parent should only be the form if the form is already visible, because the first load can happen before the window is shown.

For the form test, the program harness gets a progressAfter setting set to zero. That way the dialog shows without the test having to wait. An fs call hook can then check that a visible dialog carries the reading label during read calls and the saving label during write calls, that no dialog is left afterwards, and that the file round-trips. At the controller level, a delay of zero should give monotone values ending at 1000 followed by ("", -1). An hour-long delay should report nothing at all.